REAL and LREAL variables cannot take initial values. Declaring one with a real or integer literal, for example 1.5 or 3, fails with "Literal of type ... expected as initial value". Such declarations should compile, with the value stored in the variable's own precision, so floating-point variables can be initialised like integer ones.

Today `InitialLiteral` calls `GetLiteralValue` and then accepts only two cases: a literal whose type equals the variable's type, or a plain integer literal (`TR_SLITERAL`) for a non-TIME type. It then checks the value with `FitsType` on `value.S64`. That range check makes sense only for integer bit patterns, so real targets need their own path before it runs. I will branch early for `TR_REAL` and `TR_LREAL`. The literal becomes a double: from `S64` for an integer literal, from the 4-byte float in `U32` for a REAL literal, and from the 8-byte `U64` for an LREAL literal. Any other literal type fails with the same message as now. The result is packed back with memcpy: 8 bytes for LREAL, or narrowed to float in `U32` for REAL, after clearing `U64`. Clearing matters because stale high bytes must not end up in constant memory.

The real type refs and `SUPPORTEDTYPES` are being extended elsewhere, and the operand listing needs to print real constants as reals. A test should cover an integer literal into REAL, an LREAL literal narrowed into REAL, a REAL literal widened into LREAL, and a non-numeric literal being rejected.